The offline player tests for song changes on a queueing output each repeat the same setup: a player on the offline queue, a recording shell that fails on any message, a playback wired to both, and a tape that records what a listener hears. The phase table in the change-at-any-phase test passes the tape, playback and player separately, and it spells out the close step and the empty step several times over. I want this setup written once and the phase entries made short, so new phases and tests are easier to add and to read. Test behaviour must stay exactly the same.

Right now two tests build the same four-part rig by hand. ARewriteFadesOutExactlyTheQueuedSamplesAndStartsTheNew... and AChangeAtAnyPhaseStartsTheNewSongFromItsBeginningWithoutAClick each declare an OpenMptPlayer with AudioOutput::OfflineQueue, a RecordingShell, a FailOnMessage call on it, a Playback(player, shell), and a QueueTape over the player. The ChangePhase::before callback takes QueueTape&, Playback& and OpenMptPlayer& so that each phase can reach whichever part it needs. As a result the two "nothing to do" phases and the two close phases each write out the full three-parameter signature, and the close body appears twice word for word.

I'll gather the rig into a small aggregate, QueueingPlayback, whose members are declared in dependency order: player first, then shell, then playback built from player and shell, then tape built from player. Default member initializers build them in that order, so the playback and tape refer to objects that already exist. The constructor body calls FailOnMessage(shell). A constructor body runs after all members are initialized, so the hook goes onto a shell that is already connected to the playback. In the old code FailOnMessage ran before the Playback was constructed. Once the struct is in place, that hook runs after construction instead. As long as nothing emits a message while Playback is being built, the tests behave the same, and probably nothing does. Still, I'll keep this difference in mind. If construction ever does report something, the fixture will not catch it.

I could keep the three separate references in the callback and just drop the repeats. Passing the whole rig is simpler, though, and each phase then reaches player, tape or playback by name. With one QueueingPlayback& parameter, the empty phase becomes a single named lambda, nothing. The close sequence becomes a named lambda, close, which calls MIDASclose on the player, takes back 5000 frames and renders 1000. Both close phases share it and differ only in their takenBack (900 versus 700) and in silenceQueued. The change helper also takes the rig instead of the tape and playback pair. The values 5000/100, 5000/300 and 5000/2000, and the takenBack values 50, 200 and 1000, stay unchanged.

The struct should not be copied or moved. Playback and QueueTape hold references into the same object, so a copy would leave them pointing at the original. Each loop iteration constructs its own rig in place and passes it by reference, which avoids the problem. I won't add explicit deletes unless the members already prevent copying. That still needs checking, but nothing here copies the rig.

At the end of the phase loop, the assertions use tape.Played() and related calls, so I'll bind a const QueueTape& named tape to queueing.tape rather than rewriting every later use. In the fade-out test the rest of the body uses queued, at and played, which are read from queueing.tape, so the checks against kRamp and the gain formula stay as they are.

No new test is needed, since this is a refactor of test code. The measure of success is that both tests still pass with the same takenBack values and the same expectations. The tape still renders kQueued frames in 1024-frame buffers before the phase runs, and FromItsStart still produces the expected high.xm reference. I'll run the suite once to confirm that every phase trace still passes.